The metadata blob encode/decode logic lives inside tuvo-client as TuvoClientMetadataBlob. That forces the benchmarks and wrapper tests to pull in client internals. Code outside the client (wrappers, test peers, benches) should be able to encode and decode blobs through a shared library, the same one the wrappers use.

Right now this benchmark includes TuvoClientMetadataBlob.h. It builds a representative metadata map, encodes it once, and then times 200000 rounds of decoding, all through TuvoClientMetadataBlob. The wrapper test and the client's own unit test also reach into the client for blob handling, bus names and record structs. Since the blob format is a contract between wrappers and clients, it belongs in a common library with separate encoder and decoder entry points: TuvoMetadataEncoder::encode and TuvoMetadataDecoder::decode. The client-side helper that only served that path, TuvoClientValue::fromDBus, can probably go too.

In the bench I swap the include for the two new headers and call the new functions. The blob contents and the timing loop stay unchanged, so numbers remain comparable with earlier runs. I move the includes to after the local headers. The build files for the bench still need a look, so that it links the shared library. No new test is needed here. The existing tagsInTheBlob check already pins down that decoding a wrapper's blob still yields the title, artist and album.